The memory screen's game state and its widgets are public members today, so any outside code can change the game or reach into the covers and buttons. That lets the game be mutated from outside the screen and makes the class hard to reason about. Outsiders, tests included, should only be able to read the game, and the widgets should become private.

Right now memo exposes the MemoryGame, the board canvas, the Bezeichnung cover array and Command1 to Command3 as public fields. Nothing stops a caller from dealing cards or clicking on the game behind the screen's back. Other screens, such as the ABC game, carpet and fang, have the same problem, and I am handling them the same way. I move all of these into the private section and rename the game to m_game. In its place I give a const accessor, game(), that returns a const reference. Anything outside that only reads state can still read it through game(), and writes become compile errors.

Tests that used to poke Bezeichnung[k] or Command3 directly need another way to find those widgets. So the constructor gives them object names: the covers become "Bezeichnung1" through "Bezeichnung18", and board and the buttons get their names via KALIMBO_NAME. Tests can then look the widgets up by name. Inside memo, uses of the game switch to m_game and its accessors, namely cards(), firstOpen() and secondOpen(), instead of raw fields. Every outside caller probably still needs a look in case one writes to the game. A test should check that widgets are found by those names and that game() reflects the clicks.